Reader settings can be read and written, but there is no way to keep a site's settings in a file of my choosing and put them onto another reader of the same model. The window needs to save the settings it holds to a file, and to load a file's settings into the controls for "Write param" to send. Loading must not write to the reader. It needs keys that leave Ctrl+S to saving the log, and a file for a different model must be refused with a clear reason.

Today "Read param" decodes param_1 straight into the controls through decodeParams, decodeParamsShort and decodeProtocols. It backs up a record built with device::recordOf, but the window keeps nothing of that record. To load a file into the controls I need the same display path fed from settings rather than from param_1. So I split the decoders into showSettings, showSettingsShort and showProtocols, which take device::OutputSettings, and the decode functions call them. They set the controls by program, so no list handler runs and nothing gets logged. That matters because a test should check that loading adds no log line. btVersionClick resets lastRead_ at the start and stores the record before backing it up, which lets save and load know that a reader has been identified.

In this file I wire the entry points. Ctrl+S already belongs to the log's QShortcut, so save and load get Ctrl+Shift+S and Ctrl+Shift+O as window shortcuts. They also go in a context menu on pnlState, where both actions are disabled until lastRead_ holds a value. The shortcut labels on the actions are only hints, and the QShortcuts do the real work. The test should pin down several things. Saving fails before anything has been read. Loading fails before "Read param". Loading writes nothing to the reader and logs nothing. After a load, "Write param" sends the same request the first reader's settings gave. A file for another model is refused, and the status panel names both model codes.